When the location service reports a fix whose coordinate is not a valid place on earth, the location view stops listening and shows the no-fix message, so a real fix that arrives later never places the pin. Such a fix should count as no fix at all: updates should continue, the user should be told once, and a later valid fix should still place the pin.

Today didUpdateToLocation calls manager.stopUpdatingLocation() before it checks svc::isValidCoordinate, and then shows kNoFixMessage and returns if the coordinate is invalid. One bogus fix therefore ends location updates for good. didFailWithError already handles the same situation the way I want: it leaves updates running, because a later fix still places the pin, and it uses failureShown_ so the user is told only once. An invalid coordinate is really a failure in disguise, so it should take that same path instead of a separate one that behaves differently.

I'll move the body of didFailWithError into a private noFix() and declare it in the header. didFailWithError will just call it. In didUpdateToLocation, the validity check moves ahead of stopUpdatingLocation and returns noFix() when the coordinate is invalid. I'm dropping the separate kNoFixMessage call there; whatever message noFix() shows is the one the user sees. An invalid fix followed by an error must not notify twice, and failureShown_ covers that. Tests should pin down three things: an invalid fix does not stop updates, repeated invalid fixes notify only once, and a valid fix after them still calls initMap.